When the capture device is queried or opened, any error message about the sound card can end up hidden behind the program's always-on-top windows, so the user never sees it. These messages have to stay visible, and the windows have to go back on top afterwards however the open ends.

Right now OpenCapture queries the input device, opens it, and then queues blocks and starts the device. The MessageBox calls along that path go through the dialog interface. If a stays-on-top window is up, a message box from there can sit underneath it. The base interface is getting NormalizeTopMosts and RestoreTopMosts as no-ops. The Qt dialog class needs real versions: it records every visible top-level QWindow that has the stays-on-top flag and clears that flag on the native window only. That way the windows are not hidden and shown again, which toggling the Qt flag on a visible window would do. Restore puts the flag back on the same windows.

I keep QPointer<QWindow> in madeOrdinary_ because a window could be destroyed between the two calls. The comment on the interface says the calls may nest and only the outermost pair acts, so normalizeDepth_ counts the depth. Restoring when the depth is already zero should do nothing. In the engine, the query and open move into OpenInput, so that restore runs on every way out of that part. A test should check that the flag is off during a failing open, back on afterwards, and that a destroyed window and nested calls are both handled.